In the records viewer, the figures above the charts can make the window wider than a laptop screen. The big bold yield headline does not wrap. Each station's line is appended to that headline, so it also appears at the enlarged headline size, and a long station line, or a language with longer words, pushes the window wide. The hourly chart's legend names five verdicts on one line and gets cut short at half the split, with no way to read a truncated entry. The figures and legends should fit the window, station lines should read as secondary to the headline, and cut-off legend names should still be readable.

Right now showFigures builds one string for yield_. It starts with the headline: the yield text when there is one, otherwise kYieldNone with the interrupted and no-news counts. It then appends a newline and a kYieldStation line for each entry in todayPerStation. yield_ uses a font scaled by 1.8 and set bold, and it has no word wrap. So every station line is drawn at headline size, and the longest line sets the label's minimum width. That width carries up through the figures layout and makes the window too wide. This is worse with several stations, and with translations whose words run longer.

I could just turn on word wrap for yield_ and leave everything in one label. That fixes the width, but the station lines would still be as large as the headline, and a block of big bold lines hides which line is the headline. So I give the station lines their own QLabel, stationYields_, placed between yield_ and periodUnits_ in figuresLayout. It uses the normal text size, bold, with word wrap on. yield_ also gets word wrap, because a long headline can overflow in the same way. In showFigures I collect the station lines into a QStringList, join them with newlines, and show the label only when the list is non-empty. That way a day with no per-station breakdown leaves no blank gap. The new label starts hidden and gets an objectName, matching the other labels. The header needs the new member, initialised to nullptr.

The reset path in showResult, where an empty ViewerResult is passed to showFigures and the labels are cleared, also has to clear and hide stationYields_. Otherwise stale station figures would stay on screen after a failed or empty load. Calling showFigures(empty) probably already hides the label, since the station list would be empty. The yield_->clear() that comes after it only clears yield_, though, so I clear and hide stationYields_ explicitly next to it to keep that block consistent.

For the charts, the splitter currently gives the hourly and reasons views equal stretch. The hourly legend lists five verdicts on one line and gets truncated at half the width. I change the stretch to 3 for hourly and 2 for reasons, in the same spirit as the table and details split below. The minimum size of 320 by 260 and non-collapsible children stay as they are. Even so, a narrow screen can still cut a legend entry short, so newChart turns on legend tooltips. Hovering over a truncated entry then shows its full name. Because this is done in newChart, it applies to every chart the viewer creates, not only the hourly one.

Edge cases: with zero stations the label stays hidden. With one station it shows a single line. A station name with no break points still can't wrap mid-word, but it no longer carries the headline's enlarged font. The headline text itself is unchanged apart from no longer containing station lines. Anything that reads yield_->text() expecting station lines inside it will need a look.

A test should check the following. yield_ holds only the headline. RecordsStationYields holds one line per station, joined by newlines, and is visible only when todayPerStation is non-empty. After the empty-result reset it is empty and hidden. Its font is bold but not enlarged. Both yield labels have wordWrap enabled. Chart legends report showToolTips as true.